Every view that needs the relay client builds its own weak-pointer lambda around the auth store. The same boilerplate sits in the root view, settings, environment setup and tests. There should be one shared way to obtain a client source from the auth store, so callers stop duplicating it.

Today many consumers write the same code: each takes a QPointer to AuthStore and wraps it in a lambda that returns the store's client(), or a null RelayClientPtr if the store is gone. The presets module also exports its own clientSource helper that does the same thing. This test file's gateway_keys case copies the pattern to build GatewayAccessView. I want AuthStore to hand out the ClientSource itself, holding a weak pointer to itself, so every caller asks the store directly. I prefer this to keeping the presets helper, which only existed as a patch over the duplication. The presets code can then use a required() accessor on the source in place of its local throwing clientOf. Because KeychainHelper is moving under platform, the test's include has to follow.

Callers that may not have a store still need a guard. SettingsView passes an empty ClientSource when m_auth is null. In the test fixture the store always exists, so it calls f.auth->clientSource() directly. The test should still confirm the gateway sheet builds and shows its "stays on this computer" text.